The phone dialog has no way to show sample notifications on lock screens that list them. Users comparing wallpapers need to see how notifications cover the image. Add a "Sample Notifications" toggle to the phone dialog. It should appear only for phones whose lock screen has a notifications region, and turning it on should also bring up the lock screen guide. The guide and the notifications should stay as the user left them when switching phones.

Today the phone dialog is built from a search field and a table that fills the area down to its bottom edge. Its controller only shows matches, scrolls to the current phone and chooses a screen on a tap. The preview can already show or hide the lock screen guide, and it is gaining a notifications flag. The dialog needs a toggle for that flag. I decide in loadView whether the current screen's regions include a RegionKind::Notifications entry and pass that to the builder. For phones without such a region the button is never created and the outlet stays null. That is better than creating a disabled button, because the classic lock screen lists no notifications and the control would mean nothing there. The builder has to shorten the table by a row to make room.

When the button is clicked, the controller flips its selected state and sets notifications on the preview. When it turns them on, it also turns the lock screen on, since notifications without the guide are invisible. Turning them off leaves the guide alone. viewWillAppear shows the button as selected only when both the guide and the notifications are shown. This way, hiding the guide elsewhere clears the toggle. Because choosing a phone rebuilds the whole screen, the app delegate must carry both states across. A test should check three things: the toggle is absent on a classic phone, both states survive a phone switch, and the toggle shows unselected once the guide is hidden.